Caching of type facts does nothing on Python 3.13 and later. Every call re-runs the check, because the cache trusts a version tag only while the type carries a flag that 3.13 no longer sets. On every version, a fact that fails is also checked again on each call. The wanted outcome is that a fact checked for a type, true or false, is kept for as long as that type's version tag stands, on all supported versions. Any change to the type or a base must still force a fresh check. Tests need a way to see when a check actually runs.

Today hold_for returns true at once when the type matches the cached one, current() holds, and the tag equals the cached version. current() demands Py_TPFLAGS_VALID_VERSION_TAG plus a nonzero tp_version_tag. Otherwise hold_for runs the check. It stores type and tag only when the check passes and current() holds, so a false result is never kept. The unstable interfaces notes say 3.13 stopped setting that flag, so current() is always false there and nothing is cached. The flag itself cannot be dropped everywhere, because 3.9 keeps the old tag value after a change and clears only the flag.

So I want the "is this tag trustworthy" question answered in one place, next to the other per-version notes. valid_type_version() does this: before 3.13 it returns 0 unless the flag is set, and from 3.13 on it returns the tag alone. That also takes this file off the list of users that make their own private calls. In hold_for I keep the check's result in holds_ and return it on a hit, so a negative fact is cached just like a positive one. I record type and version after every check. The hit test requires version_ != 0, so a type without a valid tag is still checked every time. That covers 3.13 giving up on types changed too often. I also reword the comment about reused addresses, since older versions restart the 32-bit counter once it wraps.

A test should count checks through a "type facts checked" probe. Repeated calls on an unchanged type should check once, on 3.13 as well. A false fact should be checked once. Setting an attribute on a base should trigger a fresh check.